Several fuzz targets repeat the same setup: they take the first input byte as a choice between writing the remaining bytes as a plain SVG icon file or packing them as the SVG text of a .vmvi file. That setup should live in one shared place so every icon fuzzer stays consistent.

Right now this fuzzer builds a std::string from the bytes after the flag byte. When bit 0 of the flags is set, it writes those bytes through packtool::WriteVmviFile to icon.vmvi under fuzzsupport::Root() and bails out if the write fails. Otherwise it hands the bytes to fuzzsupport::WriteInput as icon.svg. Other icon fuzzers probably carry a copy of the same branch, so I am moving it into the fuzz support helpers as one function. It takes the vmvi choice plus the data and size, and returns the path, or an empty path when writing fails.

The caller then returns 0 on an empty path, which keeps the old early exit when the vmvi write fails. The PackWriter include moves out of this file. The fuzz-libs line still lists quillora_packwriter, which the helper now needs. I still have to put the definition in a source file that the fuzz support library compiles, and switch the other fuzzers over. The size bounds and the colour that comes from the flags stay the same.